A copy is not proven today: nothing reads the placed file back to confirm it matches the source, and no checksum list can be kept. A run should be able to verify each copy against the source's hash and redo one that reads back wrong. It should also record hashes. Some FUSE file systems, such as fusefat, reset a file's times when it is renamed, so placed copies end up with the wrong times.

The copy header's TCopyResult now says only how the copy went, whether the failure was on the source side, whether something was replaced, and the placed identity. It says nothing about whether the copy was checked or what the source hashed to. TCopyEnv carries per-copy settings such as FlushEach. I am adding a Verified flag and an optional THash128 to the result, so the caller can record verified entries and feed the checksum list without hashing the source a second time. The optional stays empty when the run keeps no hashes, and it needs ContentHash.h here.

Setting the times on the descriptor before the rename is not enough on fusefat, because it stamps the rename time. So TCopyEnv gets a TimesAfterPlacing flag that sets the times again by name after placing, off by default. The copy code and the policy layer still need to fill all of this in. Tests should pin three things: each source is read for its hash once, each copy is read back once, and a spoiled read-back is copied again.